Our native Postgres driver disagrees with psqlODBC on how float parameters reach the server. Today a float is sent as a float8. So a fraction bound where the statement wants an integer is not refused as it would be through psqlODBC, and markers the statement leaves open come back typed differently. Code that relies on the server refusing bad values gets different behaviour, and so does inferred column typing. The driver should match psqlODBC, and the comparison harness should record both behaviours so that any gap shows up.

In the other file, Encode gives every float-like parameter (ftFloat, ftCurrency, ftBCD, ftExtended, ftSingle) the type PgFloat8, with the value formatted to 17 significant digits. Fixing the type at float8 means the server takes the value as float8 whatever the marker's context needs. So 2.5 bound to an integer column can be converted silently instead of refused, and a bare marker like ":f" in a select list is typed float8. I plan to drop the explicit type so the value travels as untyped text. The server then reads it as whatever type the marker has. I keep the 17-digit formatting so no precision is lost. A refused statement inside a transaction must not poison the whole transaction, because the writer isolates a refused record. So statements run in a transaction also need psqlODBC's per-statement savepoint.

In this comparison run I want to pin both behaviours down against the same connection. First, one select binds integer, float, boolean, string and timestamp markers, both bare and in expressions (":i + 1", ":f * 2"). It records each field's DataType, SqlType and Size, plus the values. Any EDatabaseError is recorded instead of aborting.

Second, for the columns a, c, n and k of table t, I update with a float 2.5 and then with the string "3.5". I catch each EDatabaseError separately, so one refusal does not stop the next attempt. Later, the stored-values select shows whether anything was rounded in.